The pump-curve tables in several tests are wrapped however they happened to fit, so the rows are hard to compare at a glance and the layout does not match the project's formatter style. Reflow the test code so each curve point reads clearly, and so a formatter run leaves it unchanged.

In the missed-pump-curve profile test, SetPumpCurve gets six head/flow/efficiency triples packed three-then-three across two lines. That wrapping is arbitrary, so the points don't line up and it takes effort to check whether the curve actually falls off. The same pattern appears in the analysis dialog test, and the general report test has a call that runs past the line limit. This is purely a formatting fix. I'll put one point per line, aligned under the opening brace, which gives a readable table. The values, their order and the f suffixes all stay as they are, so the curve and every assertion are unchanged.

I considered adding clang-format off markers and hand-aligning the columns, but that would be out of step with the rest of the codebase. A layout the formatter produces on its own is easier to keep stable. Elsewhere I'll just apply what the formatter does: wrap the long argument list and fix the continuation indent of the ORed EXPECT_TRUE condition. No new test is needed, because the existing tests should behave exactly as before.